When the program ends, by closing the window, by a termination signal, or by the desktop session ending, each pane's editor caret is not kept. On the next start both carets should come back where they were, just as they do after a vault's close.

Today storePageDrafts in the frame asks each pane to store its unsaved text and the titles being typed, and nothing more. _destroyFrame calls storePageDrafts when a quit was requested, and otherwise only storeTitles. The vault's close does record the editor position, and the editor already reports its caret to the pane. But no path through which the program ends writes that caret down, so the next start does not know where it was. I'll give KolvaMainView a storeEditorPosition that records the last reported caret without asking the page. That matters because the page may already be gone, or there may be nobody left to answer.

In the frame I'll add a private _storeEditorPositions that walks both panes, skipping a null side view. I'll call it at the end of storePageDrafts, so the signal and session-end paths get it, and in _destroyFrame's non-quit branch after storeTitles. I'll also update the header comment on storePageDrafts. A test should end the program each of the three ways for both panes, read the stored carets from disk right away, and check that the next start restores both.